Closing the clock window with the window manager's close button or Alt+F4 during the start-up pause does not behave like clicking the red cross. The start-up should stop there and nothing more should be spoken, whichever way the window is closed.

Today only the red cross, Picture1_Click, does the full shutdown. When a voice is present it purges pending speech with SVSFPurgeBeforeSpeak and then calls close(). Probably it also sets the unloaded state that the start-up pause checks. A close that comes from the window manager goes straight to the base FormView::closeEvent and skips all of that. So a start-up that is still pausing probably carries on and announces the time after the window is gone. I will override closeEvent in frmclock and send it through Picture1_Click when not yet unloaded, then pass the event to FormView::closeEvent. I am not copying the purge and cleanup into the handler, so both paths stay the same. The !unloaded guard is what stops recursion: Picture1_Click itself calls close(), which comes back into closeEvent. That only works if Picture1_Click or something it calls sets unloaded before close() re-enters. I still need to check that it does. The header needs the override declaration, and the file needs the QCloseEvent include. In the test, I will make closeDuringPauseEndsEverything data-driven: one row clicks Picture1, the other calls window->close() at pass 500. Both rows must end with nothing more spoken.